The serial port wrapper does not match the project's formatting rules, and the other sources are being brought into line at the same time. Short switch cases put the label and the return on one line. The long condition in SerialSetState that checks the port settings runs past the line limit and wraps in a way the formatter does not produce. Running the formatter over the tree therefore leaves differences in this file. The file should come out of the formatter unchanged, with its behaviour exactly as it is now, so that style checks pass and later diffs show only real edits.

This is layout only. ErrnoOf maps each QSerialPort::SerialPortError to an errno value: NoError to 0, DeviceNotFoundError to ENOENT, PermissionError to EACCES, OpenError to EBUSY, UnsupportedOperationError to EINVAL, TimeoutError to ETIMEDOUT, NotOpenError to EBADF, and everything else to EIO. ParityOf maps 1 to odd parity, 2 to even, and any other value to none. Both write each case as the label followed by the return on the same line, which the formatter's settings do not allow. In SerialSetState, the chain of setters is aligned under `const bool ok =`. Because of that, the stop-bits ternary does not fit and breaks in the middle.

The formatter's own output is the target, so I am matching it and not picking a layout of my own. Every case label goes on its own line, with the return indented beneath it. For the boolean chain, the expression breaks after `=` and each setter starts on a continuation line with a four-space indent. With that extra room, the stop-bits ternary fits on a single line. Keeping the old alignment and only rewrapping the ternary would not work, because the formatter would simply rewrite it again. The same treatment is going into the stream decoder's switches and into the test helpers that build GSV groups, which keeps the style the same across the tree.

Nothing observable may change. The case values and their returns stay identical, and so does the order of the `&&` chain. Order matters there because short-circuiting stops at the first setter that fails, and the later error code comes from whichever setter that was. The flow-control setting still comes last and stays at no flow control. No new test is needed. The existing tests should pass untouched, and running the formatter again over the file should produce no changes.